Writing a multi-page PDF spends much of its time compressing each page's content stream, and this happens in series with drawing. The engine draws a page, then stops to compress and write it, and only then starts the next page. On documents with many pages the cost adds up. The compression should overlap with drawing the following page so that export is faster. The output must not change: the same objects, the same page order, and the same stream lengths and filters. Finishing the document must still write every page.

At the moment, EndPage closes any clip it opened with "Q", takes a contents object number, and calls Stream. Stream runs qCompress on the page text synchronously and writes the object. EndPage then takes a page object number, writes the page dictionary pointing at the contents, appends the page to pages_, and clears pageOpen_. The drawing thread therefore sits idle through every page's compression. Compression is independent of everything that comes after it, so it is the obvious thing to move off the drawing thread.

My plan is one persistent worker thread that holds at most one page. I want a small class with a mutex, a condition variable, an input string, an output QByteArray and given_/done_/stop_ flags. Give hands over a content string. Take blocks until the result is done and returns it. The destructor sets stop_, notifies and joins. The thread member is declared last so it starts only after the other members are constructed. Starting a thread per page would also work, but a single worker avoids repeated thread creation. Depth one is enough, since the aim is only to overlap one page's compression with the next page's drawing. Run should exit only when stop_ is set and nothing is pending, so a page already given is still finished before shutdown.

Object numbering has to stay deterministic. So EndPage allocates both object numbers, contents and page, up front and stores them in an optional pair, ended_. It then gives page_ to the worker by moving it and resets page_ to an empty string. Before any of that, EndPage calls WriteEndedPage, which writes the previous page first. WriteEndedPage does nothing if nothing is pending. Otherwise it Takes the compressed bytes, writes them, and writes the page dictionary, so pages_ keeps its order. Writing the page dictionary needs layout_.fullRectPoints() at the time the page is written rather than when it was drawn. That is probably fine if the layout stays fixed for the document, but I should check that. The finishing code must call WriteEndedPage after its final EndPage and before WriteFonts and the page tree, so the last page is flushed.

Writing the already-compressed data needs Stream to split. I will add Packed, which takes bytes already compressed by qCompress and keeps the existing handling of stripping Qt's 4-byte length prefix. Stream then becomes qCompress followed by Packed. The worker calls qCompress on raw pointer and size, since the content is a std::string, using the same kCompression. The compressed bytes should therefore match the old output.

There are edge cases to watch. Take must only be called when something was given, otherwise it waits forever; the ended_ check guarantees that. Because EndPage takes the previous page before it gives a new one, input_ is never overwritten while still pending. The engine destructor tears down compression_ and joins the thread even if the document is abandoned with a page still pending. In that case the worker finishes the pending compression first and then exits. Member declaration order matters too: compression_ should be declared after page_ and ended_. Anything else that calls Stream, such as fonts or images, stays synchronous, which is fine.

For tests, I want a multi-page document whose output is byte-identical to what the synchronous path produced: same object numbers, xref offsets, /Length values and page order. I also want to cover a single page, a page with a clip so the "Q" appears, and the empty-document case where BeginPage is forced. Running under a thread sanitizer would confirm that the handoff through the mutex has no data race.